The main window help test suite has a test that triggers the About menu item and closes the resulting modal box using a zero-delay timer. That test is timing-dependent and fragile, so it should no longer be part of the suite. The remaining help tests should stay as they are and keep passing.

AboutOpensTheAboutBox starts a single-shot QTimer at zero delay and then triggers mnuAbout. The test relies on the About box being a modal dialog run from its own event loop, so the timer fires inside that loop. It then picks up QApplication::activeModalWidget, records its objectName, closes it, and expects "frmAbout". This depends on event-loop timing and on the dialog really being modal. If the timer fires before the dialog is active, or the dialog is not shown modally, the test either blocks forever or records an empty name. The local timer only keeps a stray callback from reaching later tests. It does not fix the race.

I will delete the test. I am not reworking it into a more elaborate wait-and-poll version. Without it the file no longer needs the QTimer include, so that goes too. HelpTopicsOpensTheContents and the other help tests stay unchanged. Whether coverage for the About box should live somewhere else, probably in a more direct test of the dialog itself, still needs a look.